The question-import screen is still a placeholder. The real import screen and its export panel need to let the operator pick a file to write, for example to save a sheet. Today the dialogs layer can only ask for a file to open, not one to save.

Today the dialogs interface offers info, error, yes/no, font choice and openFileName, and WidgetDialogs backs each with a real Qt dialog over the active show window. Nothing asks for a save target. The export panel needs one, and screens reach dialogs only through this interface so that tests can script them. Calling QFileDialog directly from the panel would therefore break the offscreen tests. I am adding a pure virtual saveFileName next to openFileName. Its parameters are a caption, a suggested full path and a filter, and it returns an empty string when the operator cancels.

WidgetDialogs implements it with QFileDialog::getSaveFileName on parentWidget(). ScriptedDialogs gets a saveAnswer field that the override returns, so an empty value stands for a cancel. Every other implementer of the interface also has to add the override, or it will no longer compile. The import-screen test should drive the export panel with a set saveAnswer and check that the sheet really lands at that path. It should probably also cover the cancel case, where nothing is written.